This file does not follow the project's formatting rules, and neither do a few of its neighbours. Running the formatter over it rewrites a struct's brace placement, the column alignment of the product-pointer list, the indentation of a ternary, the layout of the revision switch and the wrapping of the support check in canRun. These unrelated rewrites clutter every real change to the file and make review harder. I want the file brought into line with the formatter's style, with no change in behaviour, so that later edits only show real changes.

The logic in this file is fine. Only its layout is off. AddressRow opens its brace on its own line, while the style puts it on the declaration line. The `mixed` product list in addressRows is not column-aligned the way the formatter aligns initializer tables. In productMatches, the second branch of the ternary sits one column away from where the formatter places it under the `?`. revisionMatches puts each `case` label and its `return` on separate lines, but the style keeps these short cases on one line. In ATAEventLog::canRun, the condition is wrapped after the first getBool, although the configured line width fits the first two checks on one line and only LSI needs to move to the next.

I will not fix these by hand one at a time. I will run the project's formatter over the whole file and accept what it produces. That way the file matches the configuration exactly, and a second run leaves it untouched. Hand edits tend to drift from what the tool wants, and the next run would undo them. The same pass applies to the sibling sources: the report/mark/probe helper, the product-family tables and the rule-catalogue test helpers. That keeps the style the same across files instead of leaving this one as the odd one out.

Since this is meant to be layout only, I will check that the meaning has not shifted. revisionMatches must still return true for Any, use `<= 0`, `< 0` and `>= 0` against row.revision for AtMost, Below and AtLeast, and fall through to `return false`. The canRun condition must still AND the three negated checks, TavloGen3SATA, SMI and LSI, in that order, and set driveNotSupported only when the command set is supported. The `mixed` list must keep the same seven entries in the same order, because the order of address rows may matter.

No new behaviour test is needed. The existing tests for address lookup and canRun should pass unchanged. What should be pinned down is that the formatter reports nothing left to change for these files. A format check in the build or in review would probably enforce that.